When the user logs off or shuts Windows down while the program is running, the main window does nothing special with the session messages. The process can be ended before the form has closed, so the log may never get its closing line, and a deletion pass that is under way is not told to stop. The program should never hold up logoff or shutdown. When the session really ends, it should close at once, or, if a pass is running, stop that pass before its next entry. A session end that another program cancels should change nothing.

Today MainWindow::Handle treats WM_CLOSE by dispatching form_.Close(), and TForm1 decides whether it closes now or once the run in progress ends. WM_QUERYENDSESSION and WM_ENDSESSION get no handling of their own. Once WM_ENDSESSION with a true wParam returns, Windows may end the process. If the form has not closed by then, the closing line of the log is lost. If a pass is under way, it keeps running into a dying session.

I answer WM_QUERYENDSESSION with TRUE so the program never vetoes logoff or shutdown. On WM_ENDSESSION with wParam true, I dispatch form_.Close() the same way WM_CLOSE does, so the form closes now unless a run is busy. If the form is still Busy() and no stop has been requested yet, I dispatch a second Close(). Going by the existing test of a second deletion during a pass, that second request is what asks the run to stop at its next safe point. I reuse this path rather than writing a new shutdown routine, because Close already knows how to defer around a running pass and how to write the log line. When wParam is FALSE, another program has cancelled the session end, so I do nothing.

The test has two halves. First, during the countdown: the query returns TRUE, a cancelled WM_ENDSESSION leaves the form open, and a real one closes it with no reads. Second, during a pass over five old files started through kIdN2: the hook sends WM_ENDSESSION from inside the second removal and sleeps so that the pass's event points really pump. The test then asserts that exactly two removals happened and that the form is closed.